Two randomized reading tests build their random input text the same way, with identical copied loops: the zero-shortcut agreement test and the common-shape-versus-full-reader test. The only difference is the alphabet. The duplicated generation hides that difference and invites the copies to drift apart. Separately, the printf-reference helper for the formatting tests is defined at file scope with external linkage, so it could collide with a same-named symbol elsewhere in the test binary. I want the tests to read more clearly and keep test-only helpers private to this file. The sequences they generate and what they check must stay exactly as they are.

Right now both `aZeroIsToldAsReadingTheNumberTellsIt` and `theCommonShapeReadsAsTheFullReaderReadsIt` build each candidate string inline. They start with an empty `std::string` and pick a length of `rng() % 24`, which means 0 to 23 characters. Then they append `alphabet[rng() % alphabet.size()]` that many times. The seeds and alphabets differ between the two, but the generation is identical. I'll pull it into one helper that takes the `std::mt19937` by reference and the alphabet by const reference, and returns the text.

The call order on the generator has to stay exactly the same: one draw for the length, then one draw per character, all on the caller's engine. That way the 200000 iterations in each test see the same inputs as before and any past failure stays reproducible. Passing the engine by reference rather than by value is essential. A copied engine would repeat the same sequence on every iteration. The result can become a `const std::string` in both loops, because neither test modifies it after building it.

For linkage, I'll wrap the new helper in an anonymous namespace. I'll also wrap the existing `sevenDigitsOfPrintf`, which currently sits at namespace scope with external linkage. Internal linkage avoids one-definition clashes with other test files linked into the same binary, and it lets the compiler warn if a helper becomes unused. I'll put each helper's namespace block next to the tests that use it rather than gathering them at the top, so each helper stays beside its consumers.

Nothing outside this file should need to change. The readers under test (`readsAsZero`, `readNumber`, `detail::readPlainNumber`) are untouched. There is no new behaviour to pin down with a test. The check that matters is that both randomized tests still pass on the same seeds and that the build produces no new warnings.